Clicking on a symbol's stroke that lies outside its stored extent selects nothing. Some symbols draw lines that their stored extent leaves out, so the user cannot pick the symbol there. A symbol should be hit anywhere its drawing actually reaches.

Today HitBox returns a pin's square for a terminal, the stored Extent widened by wireSlack for a wire, and the bare stored Extent for everything else. That Extent is whatever the last drawing left in it, and for some symbols it leaves strokes out. So clicks on those strokes miss. Recomputing Extent properly inside every symbol's Draw would be the wider fix, but a hit test that measures the drawing itself covers every symbol at once. My plan is to draw the object into a Dc whose device only collects the box of every point it receives, and to give text a rough cell. The result is then joined to the stored extent, a pixel wider for the pen.

The rule for labels and text stays as it is: anything without attachments, which the GetAttachmentCount check stands in for, keeps its stored box. Draw may overwrite Extent, so I save it and restore it around the measuring draw, which means HitBox and DrawnBox need a non-const object. An object that draws nothing gives no box and falls back to the stored extent. A test should click on a symbol's outlying stroke and expect it to be selected, and it should also check that Extent is unchanged afterwards.